Every module repeats the same two steps for firmware commands that answer with a status: echo the command, then read the status byte at a fixed reply position. That duplication should be folded into one shared exchange. Each caller keeps its own status index, operation name and error handling, and nothing the device sees changes.

In TMC5240Module::procedure I call call.start(), then inside a try I co_await call.echo(cmd, payload) and build a Reply with the operation name to read status(kStatusIndex). A catch for Error turns the library's failures into their codes. The echo-then-status pair appears nearly word for word in the AO, DIO, timer, network, SNTP, wifi, analog and mcx514 code, and the copies differ in the command, the payload, the status index constant and the name. I'm moving that pair into one echoStatus helper in a new status_exchange header. Its arguments are the call, the command, the payload, the index and the operation name.

Here I keep call.start() and the try/catch exactly where they are. Because of that catch, this function has to co_await the helper rather than return its Op directly. If it returned the Op, errors thrown while awaiting would escape the catch. Pure pass-throughs like busStatus can simply return the helper's Op, because they are not coroutines and have no catch.

This file no longer uses Reply directly, so the include changes to the new header. I still need to check that nothing else here relies on reply.hpp arriving indirectly. A test should check that a reply's byte at kStatusIndex comes back as the result, and that a library Error still comes back as its code.